The link view has no way to open or close the serial link to the device. The connection should run over the configured COM port at 57600 8N1, with bytes going through the command object. Closing should drop the connected, online-edit and busy state and leave the view's displays clean.

Today the link view already owns m_SerialPort and m_KTVCommand, but nothing ties them together. No receiver is set on the port, nothing opens g_strComPort, and nothing tears the link down. I plan to open the port with InitPort at 57600, no parity, 8 data bits, 1 stop bit, watching EV_RXCHAR and EV_CTS. Before that, I point the port at a receiver member that forwards received bytes into m_KTVCommand. If StartMonitoring fails I close the port again, so a half-open port is never left behind. m_bConnected is set only once both steps succeed.

Closing clears m_bConnected, g_bOnlineEdit and g_bBusy. The UI cleanup belongs to the view: the progress bar, status texts, timer 1 and the model's ResetChangeStamps(0). So I route it through two new virtual hooks with empty defaults, which keeps this class free of window code. A test should open a pty slave through OpenSerial and check that an idle-poll frame goes out intact. It should also check that a status reply fed back arrives as WM_DEVICE_STATUS carrying 16 bytes, and that CloseSerial leaves the port closed and disconnected.